The caller check warns when CORVREEL_TELNET holds something other than on or off, because the door then quietly keeps its default. CORVREEL_CALLER_CHARSET and CORVREEL_MUSIC have the same weakness. The door takes only a few words for each of them, in any letter case, and falls back to its default for anything else. It says nothing when it does this, and the check says nothing either. A sysop who mistypes one of them, for example "utf-16" or "ansi", gets a door that acts differently than configured and is never told why. The check should warn for these two settings as it does for telnet, and name the words each one accepts.

Today CheckCaller calls CheckTelnetSetting first. That function reads CORVREEL_TELNET through the SystemProbe and returns if the variable is unset or is exactly "on" or "off". Otherwise it warns that the door keeps its default and asks for on or off. The comparison is case-sensitive. The door takes only a few words for the charset and music settings too and silently keeps its default for anything else, so those settings need the same warning. Adding a second and third copy of the telnet function would repeat the same message three times with small differences. I'd rather describe each setting as data: its name, the words it takes, whether letter case matters, and the phrase to give back to the sysop. One loop then checks them all and builds the same sentence the telnet warning already uses.

The table holds telnet with on/off, compared exactly as before. Caller charset takes CP437, UTF8, UTF-8 and AUTO, compared after Upper. Music takes CLASSIC, BANSI, CTERM, OFF and AUTO, also compared after Upper. The words in the table are stored uppercase because the comparison for the any-case settings runs on the uppercased value. The warning quotes the value as the sysop typed it, not the uppercased form. An unset variable still produces no warning. I need to confirm that Upper exists in this file or its includes, and that these word lists match what the door itself parses. If the door's own parser changes later, this table has to follow it.

Tests should check several cases. An unset setting gives no warning. "utf-8" and "Auto" pass for charset, and "Bansi" passes for music. "ON" still warns for telnet, because telnet stays case-sensitive. A bad value warns with the exact text, for example CORVREEL_MUSIC is "ansi" followed by the list of accepted words.